The address book's "select book file" chooser, like the application's other Qt file dialogs, opens at whatever size and position Qt picks. It can show up badly sized or off-screen. Every file chooser should open at a sensible size and position on the user's screen, consistently across the app.

In AddressBookDialog::SelectBookFile the non-native QFileDialog gets its options, accept mode, file mode and default suffix, then goes straight to exec(). Nothing sizes or places it. The PKCS#11 and PKCS#12 choosers each hand-roll their own fix: they adjust the size and centre the dialog on the primary screen's available geometry. The other choosers do nothing. I don't want to copy that screen-centring block into yet another place. Instead, the shared platform::FitFileDialog helper in platform/FileDialogs.h covers all the choosers, and the existing hand-rolled copies switch to its ScreenCentre placement.

This dialog has an owner, so I call the helper with its default placement rather than forcing screen centre. The dialog here is held through a pointer-like handle that gets dereferenced before exec. I pass *dialog.get(), the same way the certificate picker in the contact dialog does. The call has to come after the options, accept mode and file mode are set, so that any sizing sees that configuration, and before setDefaultSuffix() and exec(). A check should confirm that the chooser opens fully inside the available screen area and still returns the selected path into setup_.path.